A walk counts the same log file twice when it is reached through a link or typed two ways. On Windows the folder check also only compares path text, so links and spellings such as "Two1.LOG. " slip past it. Each file and folder should be read or walked once, and the program should tell when two names mean the same file, even one not yet created. The report should also show each file's modification time in UTC.

Today `identity` covers folders only. On POSIX it stats the path and returns device and inode. On Windows it returns the path string itself, so a link, a different case, or trailing dots and blanks all look like new folders. Files have no identity at all, and `input` gives only bytes, not the file's modification time. I want `identity` to work for any path. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and read the volume serial number and file index. It stays empty when the path is not there. `input` gets its own `identity` and `modified` taken from the open handle (fstat, or GetFileTime converted from the 1601 epoch). That way the file read is the file counted.

Comparing names needs something else, because one side may not exist yet, which probably means the output. `systemName` resolves the folder with realpath and keeps the name as typed. On Windows it uses GetFullPathNameW, which strips dots and blanks the way CreateFileW does, then folds case with the system's invariant table so Cyrillic matches too. It needs `folderOf`, and its edge cases need tests: "x.log" gives ".", "/x" gives "/", and "C:x", "C:\x" and "\x" keep their root. I also want tests that a hard link or symlink gives the same identity, that a missing path gives an empty one, and that "Two1.LOG. " equals "two1.log". Callers and the report's new modified column still need a look.